Checking a guest out, and undoing that check-out, only works from inside the check-in/out dialog. The steps live in the dialog's code: stamping the step, ending an early stay, keeping and giving back the booked end, refusing an undo when a freed night has been resold, and marking the room dirty or clean. The multiple check-out window borrows part of this through the dialog's header. I want one windowless path for check-out and its undo, shared by both windows, with each window's rule on room status, so it can be tested end to end without a window.

Today the dialog file defines StampCheckInOut and PostCheckOut and declares them in its header, so the window that checks out many stays reaches into this dialog for them. StampCheckInOut reads Date() and CurrentUser itself. PostCheckOut works out the stay's end with EndOnCheckOut, drops the split on an early leave, keeps the booked end in one transaction with the post, and then calls ClearSheetStayCell, which is a booking-sheet call. The undo in BitBtn1Click is written inline. It fetches the kept booked end, refuses when FirstNightSoldMeanwhile finds a resold night, restores departure, nights and split, posts and forgets the booked end in a transaction, then marks the room clean. None of this can run in a test without the main window and the data module.

So I am moving the whole path into the windowless hotel code next to check_out. CheckOutStay will take the database, the query, the stay, and explicitly the time, today and the user, and UndoCheckOut the database, the query and the stay. Passing today and the user in rather than reading them globally is what lets a test fix the date and the user's name. StampCheckInOut gets the same two extra parameters, so the check-in button and the undo of a check-in now pass Date() and S(CurrentUser), or 0 and an empty string when clearing.

The sheet work stays in the window. The check-out returns what happened: the end, the booked values, and an optional room status change. The dialog then clears the second room's cell when the split is dropped and maps the room to a grid row through FormMain. RoomRow and RoomLeftRow go away and become a free ShowRoomStatus plus a ShowCheckOut. The multiple window can share these, which is why they are free functions rather than members. I considered leaving the room marking in each window. But the room left has to be computed from the stay before the undo gives back its booked end, as the current code takes care to do. Doing that inside the shared path keeps the ordering in one place. A rule parameter picks between marking the room left and leaving status alone. The multiple window probably wants the latter, since its cases expect no room marked.

There are edge cases to watch. A split stay whose second room has been reached must mark the second room, but an early leave before the split date marks the first room and drops the split. In the undo, the resold-night check has to come before any edit. A refused undo must leave the stay untouched and only report the night, so the result carries that night and the dialog keeps its existing message text. The window no longer calls EditStay before the undo, so UndoCheckOut has to put the stay into edit itself once the check passes.

Beyond this file, the dialog header loses the moved declarations and the mode enum, which now come from the hotel check-in/out header. The multiple check-out window has to switch from PostCheckOut to the new path with its own rule. The build files need the new source, and I still need to look for any other callers of PostCheckOut.

The test should drive a room-12 stay through check-out and undo for each rule. The cases are the booked day, split reached, early in the second room, and early before the split. For each it should check the stamped flag, date, time (0.75 shows as 18:00:00), user and new departure. It should check which room is marked, or none under the leave rule. It should also check that the undo gives back the booked departure, nights and split exactly.